Today the VST 3 host runs every effect on one stereo bus per block. The zam-plugins set has a number of mono-only effects, and for those the right output channel is not reliably produced. Every effect should process a stereo signal so that both output channels carry the plug-in's result. A mono-only effect should get the same parameters and state on both channels. The host should also report how the signal was routed to the plug-in, so that users and the `params` command can see it.

Right now the module keeps a single component and audio processor, and `process` hands the plug-in one stereo bus per block. That assumes every plug-in keeps a two-channel main bus. A mono-only effect ends up with one-channel main buses, so only one output channel can be filled. The same assumption probably breaks plug-ins that declare auxiliary inputs or more than one output bus, since those buses get no buffers of their own.

At load I plan to ask for stereo main buses and look at what the plug-in keeps. If it keeps stereo, one instance processes both channels. If it keeps mono, I run two instances of the same audio module class, one per channel. Both get every parameter value, set-up and processing switch. Only the first instance connects to the edit controller, so the controller sees a single processor.

I prefer this to mixing down to mono and copying the result to both outputs, because that would lose the stereo image. It is also better than leaving the right channel untouched. To support it I am splitting the per-plug-in state into a PluginInstance record. Each record holds its own lifecycle state, set-up, connections, process data and one buffer record per declared bus, each sized to that bus's own channel count. Auxiliary and inactive inputs read silence, and extra outputs go to scratch buffers and are dropped.

The layout is stored as a VSTChannelLayout, which is `none` before a load and after a failed one. It is exposed through getChannelLayout, and describeChannelLayout turns it into words. The `params` tool prints it in text output and in JSON.

The installed-plugins test should fill both output buffers with a sentinel value before processing. It then checks that every sample of both channels is finite and has been overwritten. It should also count the layouts across the 17 bundles: 11 dual mono and 6 stereo.